The journal keeps its own enum of deployment kinds that mirrors the sync code's `Deployment`, plus its own name tables, so the two can drift apart and every new kind has to be added twice. The journal should record and name the same deployment and sync-mode values that sync decides on, with a single definition of each.

Right now this sync header defines `Deployment` (None, Incremental, Full, CompileOnly), the `SyncMode` constants built on the `TRELIS_SCENE_BOX_SYNC_*` values from the public header, and `sync_mode_name`. Meanwhile the journal entry code switches over a separate `DeploymentDone` with the same four cases to produce texts like "deployed incrementally". The record code maps that enum to "none", "incremental", "full" and "compile_only". Since the journal is what records these values, I'll move `Deployment`, `SyncMode` and probably `sync_mode_name` into journal/entry.hpp. This header then includes that instead of `trelis_scene_boxctl.h` and no longer needs `<string_view>`. The journal drops `DeploymentDone` and compares against `Deployment::None` directly.

Doing it the other way round, with the journal including the sync header, would pull the compiler context and error headers into every journal user, so I move the enums downward. Every user of `DeploymentDone` has to change, and the `kSyncAutomatic` treatment of unknown values must stay as it is. Tests should pin down the outcome texts, especially "saved, not deployed" when a deployment was asked for but none was done. They should also check that the record names still round-trip, so existing journals keep reading.